The connection tests keep their own copies of a time-bounded event-loop pump and of a "no SA left in charon" check. The secrets-scan test and the tunnel-window helpers each define identical versions, and a kill-trials test spells out the same list_sas search inline. These duplicates can drift apart. Both helpers should live in one shared place that every test uses.

Right now the secrets-scan test file defines PumpFor in its anonymous namespace. It loops until `done` holds, returns false once steady_clock passes now plus `seconds`, and otherwise calls PumpUntil with a never-true predicate for 4 rounds. The same file defines NoSa, which checks that `list_sas()` contains no "state=". The conntest helper file and its header declare and define the same pair. The killed-program test calls NoSa through WaitFor, and the kill-trials test repeats the `find("state=")` check by hand. The logic is identical everywhere, so the copies exist only because nothing shared offers it.

I'll put PumpFor into apptest next to PumpUntil and have its loop call Pump(4), which is the same as PumpUntil with a false predicate. The SA check becomes a const member of charon_daemon, `has_no_sa()`, which fits because it only reads that daemon's list_sas. Here I pull in `apptest::PumpFor` with a using-declaration and drop the local copies. The conntest header also re-exports it through a using-declaration, so callers there don't change. Behaviour should stay the same, including the 10-second bound here. The existing disconnect expectations already pin that down.